Every zynisp command-line test suite carries its own copy of the same scaffolding: a temporary directory, the environment it hands the tool, the way the zynisp binary is launched, and the steps to start a lab chip and check that it came up. The copies have already drifted, for example in whether a serial-port directory is set. I want that setup in one shared place so the suites stay consistent, and the touched test sources left cleanly formatted.

The JSON, DataFlash, production, download and library fixtures each define env(), a zynisp() or command() helper, a test::TempDir member, and a small function that builds a test::LabChip, asserts ready() with the lab's output, and returns it. I am moving all of that into one common base fixture, so each suite only names the link, chip, extra options and, where needed, the file stem. The cost is that they all get one environment. Where a suite used to leave something out, such as ZYN_SERIAL_PORTS, it now picks that up, which should do no harm but is worth a look. I keep each suite's own helper names (usbChip, serialChip, labChip, chip) so the test bodies stay as they are.

The network tests are different. NetBench::startLab passes --bind, --udp-port, --ip and --identity. It takes a per-host "lab<host>-" prefix and remembers the first lab's udpPort() in devicePort for the chips that follow. The namespace broadcast test wraps the lab in ns.in(...). None of that fits the shared helper, so those tests still build test::LabChip directly. Their only change is to be run through the formatter so they match the reformatted suites: the args initializer aligned as four columns, and the make_unique call and the LabChipOptions literal rewrapped. Nothing changes in what they do. The test to rely on is that every suite, net included, still builds and passes as before.